Border-mode flood fill (the paint bucket that fills up to an outline colour) is slow on real drawings. Inside a ring that holds many colours, every fill re-tests each pixel against the border colour and a per-image visited map. The speed should come close to the surface-mode fill, with the same pixels filled as today. Separately, Rectangle, Ellipse and RoundRect misbehave when given coordinates far outside the image, near the ends of the int range. Such calls can overflow, or build rows for a shape millions of pixels tall. They should instead draw just the part that reaches the image.

Today the fill code hands an Area object raw row pointers. SurfaceArea compares against the key colour and already has an SSE2 fast path in scanWhile. BorderArea is much slower. For every pixel it asks about, its operator() works out y again by dividing the pointer difference by the stride. It then checks the pixel against the border and looks up a visited byte in a width×height vector. Its scanWhile is a plain per-pixel loop. A fill that runs over a large inside region with many colours pays that full cost on every pixel, and it pays it again on each seed scan of the neighbouring rows.

My plan is to reduce border mode to the same test surface mode uses: equality against a key, only on bytes instead of QRgb. Each pixel gets one state byte: 1 for open, 0 for border, 2 for done. A row's bytes are filled from the image the first time the fill reaches that row. After that, "in the area" means the byte equals 1, and visit writes 2 over the span. That lets me pull the scan out into a scanEqual template. For 4-byte elements it keeps the existing 32-bit SSE2 compare. For bytes it compares 16 at a time using _mm_cmpeq_epi8 and a 0xFFFF movemask, and a scalar tail finishes both cases. I change the interface to take a row index y instead of a pointer. That removes the division, and the area can find its own state row. SurfaceArea then has to carry bits and stride too. I could have kept the visited vector and only vectorised the border compare, but then each step would still test two arrays, while a single byte array with three states needs only one test.

There is one subtle point to get right. The state for a row must be built from the original pixels before that row is painted. Otherwise, when the fill colour matches the border, freshly filled pixels would look like border. The ordering holds in spanFill, because every row is painted only after area.in has been called on it, and seeding a neighbour row calls scanWhile on it first. Pixels that already have the fill colour still count as open, as they did before. The state vector is still sized width×height, so the allocation stays. What moves to first touch is the per-row work of classifying pixels against the border.

For the shapes, the three functions each swapped corners, checked r - l < 1, and built a box with l - w and r + w. All of that arithmetic is plain int, so it can overflow at the extremes. RoundRect also called std::abs on the corner sizes, which has no defined result for INT_MIN. On top of that, the RowShape holds every row from t to b, which is unbounded. I will gather the corner ordering into insideBox, do the width test in 64 bits, and take off the right and bottom edge there. Corner sizes will go through a magnitude helper that clamps INT_MIN to INT_MAX. The shape builders will get Raster::RowsFor(image rect, DrawWidth), so they keep only the rows a pen stamp can carry into the image. The fill-then-outline painting moves into Raster::paintShape, so that Surface::Circle can share it. Surface's shapeBox will switch to 64-bit arithmetic and clamp each corner to one pixel past the image. The box Line loops will be cut down to the part that a pen stamp can reach.

Tests should check that border-mode fills give exactly the pixels the old code did. The cases to cover are a ring with a gap, a region holding pixels of the fill colour, and a fill colour equal to the border colour. Each should be run with and without SSE2, at widths that are and are not multiples of 16. For shapes, Rectangle, Ellipse and RoundRect should be called with INT_MIN and INT_MAX corners, and RoundRect with INT_MIN corner sizes. Those calls must return promptly and draw only the visible edges.

The new benchmark fills the inside of a noisy card with a circle and a box. It should show the gain, and its pixel counter should stay the same as before the change.